When a key is held down, its repeats arrive faster than the portrait and show views recompose. Each repeat asks for a redraw and steps the automatic counters back, so a quick burst of input lands on a different face, earring, bracelet or scene than the same input given one per tick. A burst should end exactly where paced input ends, and every Enter should still move the scene on.

ComposePortrait currently advances its counters inline while drawing. It moves FaceIndex and EarringIndex on when their Auto flags are set, flips AlternatePhase when SceneIndex is 0, and steps SceneIndex. It also advances BraceletIndex, or clears BraceletAuto when the bracelet is not drawn, and sets PortraitComposed at the end. Because the advance is buried inside the drawing, nothing can run "what this composition would advance" on its own. That is what I need when a second redraw request arrives before the tick has drawn the first. I can't simply block extra requests, because each Enter must still move the scene.

So I'm pulling the whole advance out of ComposePortrait into one routine and calling it after the bracelet and flower are drawn. Then ComposeAtCycleEnd can swap in the owed counters, draw, and restore them, and the settling path can advance without drawing. The show view gets the same split. The advance now runs later in the function, so I need to check that SetUpNightBackground and DrawBodyFrames don't read the face or earring indices. A test should press a key several times within one tick and compare the resulting counters and scene with the same presses spread one per tick.